Texts tagged as word/TAG or word_TAG, as many taggers produce, cannot be read today. Each word and its tag should be read together. This should be chosen in the TAGS section by a "tagged text form" setting of slash, underscore or none.

The TAGS section of the settings reader already handles keys through CustomKey entries, each with a read lambda and a write lambda. The store needs one more setting: the character that joins a word to its tag. It is '/', '_' or 0 for none. The buffer processor reads this value. So the settings reader has to offer a user-facing key that sets it. I am adding a "tagged text form" key with the values slash, underscore and none. These words are easier to read than a raw character in the file. I trim the value so that padding like " slash " still matches. Any unknown word, such as "pipe", is treated as none and stores 0. I do not want to guess at it.

The default is "none", so a missing key also clears the separator. The write lambda maps the stored character back to its word. Any other value is written as none, so a round trip stays stable. Tests should pin down four things: slash gives '/', underscore gives '_', none clears a separator that was set before, and an unknown value gives 0.